Game code reads the sound, music and shadow settings straight from the settings window's checkboxes. Merely checking a setting therefore builds that window, including its background picture, even when the window is never opened. Reading a setting should not build the window. Before it exists, the answer should come from the stored settings record.

Today TForm8::Button1Click fills a players::SettingsRecord from the four checkboxes inline and saves it. musicOn already avoids building the window: it checks Form8.created() and falls back to beforeWindow.music. Every other caller dereferences Form8 directly, for example Hang, musicStop, shadowOn, guardHitTest, balkepClick and Image3Click, and the LazyForm constructs the whole window on that first access. I could copy musicOn's ternary for each box. A cleaner route is to move the record-building out of Button1Click into a const boxes() member and add settings::current(). It returns beforeWindow when the form isn't created and boxes() when it is. musicOn then reduces to current().music, and Button1Click becomes save(boxes()).

The header needs players/records.h and the new declarations. All the callers above switch to settings::current().sound, .music and .shadow. The benchmark should probably call settings::load() rather than Form8->LoadSettings() so it doesn't force the window into existence. A test should confirm that reading each setting leaves Form8 uncreated and returns the stored record. Once the window exists, it should reflect whatever the boxes currently show, even if they haven't been saved.